The updater downloads an installer and runs it straight away, and its window tests only ever use a plain-http test server. Nothing checks that an installer offered over plain http, or by a server whose certificate cannot be verified, is refused; both should end in the usual "Update error" box with nothing saved or run. The install folder is also moving out of the shared temporary folder into the user's own cache, so the window tests must stop hard-coding the old temporary path. Their fixed 30-second waits should follow the project's common test deadline.

The window tests stand up a plain-http UpdateServer, point the update URL at its version.php, serve an installer script and wait for MainWidget to run it. SetUp wipes the temporary folder's .parcelora directory by its literal path. HostileNamesStayInTheInstallFolder checks that nothing escaped to that same literal path. Every wait uses 30000 ms. None of this exercises HTTPS, so the tests cannot say whether the updater insists on a verified server before taking an installer it will execute.

I want the fixture's own server to speak HTTPS so that the successful paths go through real certificate verification. The test server's certificate is not known to the system, so in SetUp I take the default QSslConfiguration, append the certificates read from m_nginx.caFile() to its CA list, and install that as the default. Only the trust list changes; verification itself stays on. The simpler alternative of ignoring SSL errors in the test would hide exactly what I want to pin down. The untouched configuration has to come back in TearDown. I keep it in a function-local static filled on first use. The first use is in SetUp, before anything is changed, so it holds the real default for the whole run.

For failures I add two cases to FailuresShowTheErrorBox. One is a second, plain-http UpdateServer that holds a copy of the installer script, with the update document pointing at it. The other is a second HTTPS server whose certificate I deliberately leave out of the trusted list, probably issued by its own authority. Both must end with exactly one "Update error" box and an empty install folder. For the plain server I also want proof that the refusal comes before any request. After the loop, its access log must be empty, which shows the updater rejects the scheme itself and does not merely fail later. The untrusted server is different: the connection is made and the handshake fails, so I put no such assertion on it.

The install folder now comes from the user's cache rather than the shared temporary folder. That move is covered by the settings test. Here I stop spelling out the path. SetUp removes installFolder() itself, and the escape check looks for "x" in the parent of installFolder(), via QFileInfo::path. That keeps the hostile-name test meaningful wherever the folder ends up.

The waits switch to a deadlineMs constant derived from TestDelays::Deadline, so this file follows the shared timing and not its own literal. HTTPS handshakes add some latency, but the project-wide deadline should absorb that. The includes grow for QFileInfo, QSslCertificate, QSslConfiguration and TestDelays, and I put them in alphabetical order.

What the tests should pin down is this. A trusted HTTPS server still leads to the installer being run with "/SILENT" from the install folder, and the window then closes. An installer location on plain http is refused before anything is fetched. An HTTPS server that cannot be verified is refused too. In both refusals the user sees the error box and nothing lands in the install folder. The updater code also has to enforce the HTTPS-only location and the new folder. That still needs a look in the other files, and the settings test checks the location rule directly.